KorvexLogDump always prints its progress text and dots to the message stream. Users who script it or pipe it want a quiet mode: no progress chatter, but real warnings and errors still shown, with no stray blank line left where the dots would have ended.

At present Messages writes everything straight into out_. say flushes at once, note and dot flush when due, and error_report writes the prefix, ": " and the strerror text before ending the line through say. Messages has no separate kind for progress text, and it keeps no record of whether the last byte written ended a line. A message that follows a row of dots usually begins with '\n' to close that row. If dots are suppressed, that leading break becomes an empty line. So a flag check on dots is not enough. I will route all message text through one append helper. It tracks line_open_ from the last byte written. When quiet and no line is open, it drops one leading '\n'.

A progress() call, skipped when quiet, carries the "what I'm doing" text. dot() returns early when quiet and otherwise marks the line open. error_report goes through append as well, so line_open_ stays right. Empty text after trimming writes nothing. run_tool calls set_quiet from the parsed options. The callers of the progress text probably need to move from say to progress. Tests should check that quiet output drops the dots, the progress text and the leading break. They should also check that warnings still appear and that normal output stays byte-for-byte the same.